Freehand cuts sometimes select nothing. If I draw a loop and release near where I started without exactly meeting the start, the outside fill gets in through that small gap and floods the whole interior, so the region comes out empty. The same can happen when a fast stroke leaves thin spots between brush dabs. A loop that ends close to its start should act as closed, and any pixel the brush touched, including its soft edge, should hold back the outside. The region fill should also work for planes too large for 32-bit coordinates.

Right now BuildFreehandRegion finds the top and bottom rows the path touches and marks the rows above and below as outside. It then picks a seed column and row on the side away from CutRect and calls e.FillEnclosure with both narrowed to std::int32_t. Whatever that fill reaches from the seed becomes outside, and whatever it cannot reach stays inside. So the result is only as good as the barrier the mask provides. One opening anywhere in the path makes the whole interior reachable, and the user gets an empty cut.

I see two ways in. The first is the gap between the press point and the last pointer position. A loop counts as closed when it ends near its start, but nothing draws that last short stretch, so the path stays open there. The second is inside the stroke itself. Between dabs the core can thin to soft-edge bytes, and I suspect FillEnclosure treats those as passable. I still need to check what it stops on, but the symptom fits.

For the gap I want a step that runs before the region is built. It maps e.PressPoint and e.LastPointerPos through WindowToBoard and BoardToPlane and gives up if either lands off the plane. It then checks that each endpoint has a marked byte within two pixels, scanning a clamped five-by-five window. Only then does it walk a straight segment between them, with the step count taken from the larger of the two axis distances, rounded up. At each step it stamps a three-by-three block so the line cannot be slipped diagonally. It writes kCutInsideRect only into bytes that are zero, so a byte of another kind stays as it is. I considered making FillEnclosure itself aware of the endpoints, but closing the path in the mask keeps the fill generic and makes the fix visible in the data.

For the thin spots, a fill whose rule is simply "passable only if the byte is zero" does what I need. Every byte the brush wrote, soft edge included, becomes a wall. Instead of changing FillEnclosure, which other callers probably depend on, I'll call ScanFill directly here. I give it the plane size and seed, the same zero-byte test for both predicates, a setter that writes kCutOutsideRect, and a span callback that does nothing. That also lets the seed column and row stay std::int64_t, which removes the 32-bit narrowing. The early fillRows paths and the row bands above and below the path stay as they are. The comment above BuildFreehandRegion should say that any brush byte stops the fill.

Edge cases: a press or release outside the plane skips the closing line entirely. An endpoint with no path within two pixels skips it as well. The closing block and NearPath both clamp to the plane edges, so strokes touching the border must not index out of range. When the two points coincide, the step count is zero and a single block is stamped. Because only zero bytes are written, bytes of another kind already in the mask keep their value.

A test should draw a loop that ends a few pixels short of its start and expect a non-empty inside region. Another should draw a loop whose core has soft-edge-only joins and check the interior survives. A third should check that closing never overwrites non-zero bytes, and a fourth should cover a press point off the plane. If possible, a wide plane should be included to exercise the 64-bit coordinates.